Every decoded picture of a pane gets the pane's title blended in, and today that step sets up a QPainter on each picture just to copy one small pre-rendered stamp onto it. On busy multi-pane views this per-frame set-up is wasted work on the hot path. The title should look the same, with the same placement and the same clipping at the picture's edges, but blending it into each frame should cost little more than touching the stamp's own pixels.

Right now drawTitle lays the title out once onto a transparent, premultiplied stamp, which is fine. It then opens a QPainter on the target RGB32 image and calls drawImage at (2, 2) for every picture. Constructing the painter and going through its composition pipeline costs more than the blend itself, because the stamp is small. I'll replace that with a file-local loop that does source-over by hand. The result is src + dst·(255−α)/255, rounded with +127, per channel. Since the stamp is premultiplied, the source channels are added as they are. Rows and columns are clipped to min(stamp size, image size minus offset), so a title wider or taller than a small picture doesn't overrun a scanline. Fully transparent pixels are skipped, and since most of the stamp is empty that saves most of the work. I write the result back with qRgb, which sets alpha to 255 and matches what RGB32 expects.

I'm not reaching for QPainter with a cached composition mode or some other shortcut. The painter's set-up cost is the whole problem, and the hand-written rule is short. The loop assumes the stamp is ARGB32_Premultiplied and the target is RGB32. Both hold for the code here, but that assumption is probably worth a comment. A test should compare the output against QPainter::drawImage for a given stamp, allowing for rounding. It should also cover a picture smaller than stamp plus offset, and check that pixels outside the stamp's opaque area stay untouched.